The texture test fixture silences engine asserts by saving `g_bAsserts`, clearing it in its constructor and restoring it in its destructor. Other test files likely need the same thing. Tests should share one way to turn asserts off for a fixture's lifetime instead of each fixture copying this bookkeeping.

Today `TextureTest` includes "Engine/KAssert.h" directly. It keeps a `m_bSavedAsserts` member, sets `g_bAsserts` to false in its constructor and puts the saved value back in its destructor. This is a small scoped guard written out by hand, and it is probably repeated in other fixtures. I want to move it into a shared test helper, `CAssertsOff` in "AssertsOff.h", that saves and clears the flag on construction and restores it on destruction. The fixture then holds one `m_AssertsOff` member and no longer needs KAssert.h itself.

Member order matters. `m_AssertsOff` has to come before `m_Context`, so asserts are already off while the Context is built and are restored only after it is torn down. Any other fixtures that use the same pattern still need a look so they can switch over too. Tests should keep passing as before. A test could also check that `g_bAsserts` holds its earlier value once the guard is gone.